The fake-capacity disk program only knows one trick: a stick that claims more bytes than it holds. The tests also need a library disk with a bad sector, where one file reads well up to some offset and then fails with EIO, while every other file reads normally. Nothing simulates that today, so the code paths for a read failing partway through a copy go untested. The wanted outcome is a second mode of the same program that shows a source folder read-only and makes reads of one named file fail from a given byte count on.

Today the program takes exactly three arguments, BACKING_FILE, CLAIMED_BYTES and MOUNT_POINT, and serves a single image file whose writes past the real size are lost. It sets up a FUSE mount in the foreground on one thread. Nothing in it can make a read fail. A disk with a bad sector is the read-side counterpart of the fake-capacity stick, and building it into the same FUSE program lets me reuse the build, the fuse3 dependency and the process handling in the test helpers. The alternative is a second binary, which would need its own build rule and its own unavailable() checks.

I am adding a mode selected by a leading --failing-reads flag, and only when argc is 6. The arguments are SOURCE_FOLDER FAILING GOOD_BYTES MOUNT_POINT. Any other count falls through to the old argc != 4 check, whose usage message now lists both forms. The view is a small passthrough. getattr uses lstat on source + path. readdir lists the real directory with opendir/readdir. open refuses anything but O_RDONLY with EROFS and keeps the real fd in fi->fh. release closes that fd. The mount options include ro, and the fsname is qh-failing-reads.

The main subtlety is caching. If the kernel page cache or read-ahead serves the failing file, a large read could be satisfied partly from pages the program never judged. Or the read-ahead could fold good and bad ranges into one request, and the caller would see EIO earlier than GOOD_BYTES. So the init callback sets direct_io and turns off kernel_cache. It sets attr and entry timeouts to zero and enables use_ino, and open sets fi->direct_io and clears keep_cache as well. Every read then comes to the program with the caller's own offset and size.

In read, when the path equals "/" + FAILING, an offset at or past goodBytes returns -EIO. A read that straddles the boundary is clipped to goodBytes - offset, so the caller gets a short read and then EIO on the next call, as a real bad sector behaves. Edge cases: trailing slashes on the source are stripped, but a lone "/" is left alone. The failing path is compared literally, so FAILING must be given without a leading slash, and it is matched against FUSE's canonical path. A GOOD_BYTES of zero makes the first read fail. A GOOD_BYTES past the end of the file leaves it reading normally. Startup checks that the source is a directory and that the byte count parses. If not, it prints one message and exits with 2.

On the helper side, the nested DiskProcess class becomes a general FuseProgram. It takes a vector of arguments that go before the mount point, so FakeCapacityStick passes its backing path and claimed size through it. A new FailingReadFolder class wraps the new mode. The root, /dev/fuse and program-availability checks move into FuseProgram::unavailable so both users share them. Alongside this, Mount keeps its source, type and options so mountAgain can remount after lazyUnmount, which serves a plug-back-in test.

A test should pin down several things about a file in the view. It reads byte-identical up to exactly GOOD_BYTES, and a read crossing that offset returns only the good part. The next read fails with EIO, not with a short zero-length read. Other files read in full. Opening for write is refused. The mount also has to disappear cleanly when the FuseProgram ends.